The poppler code that loads the first page of an office-made PDF and draws it is written out separately in several places: the warm-up's Draw step, the range picture and the sheet picture. Each copy sets its own render hints and handles failures in its own way. I want one shared way to load and draw such a page. The warm-up should use it too, so it prepares exactly the path the real command uses and can't drift from it.

Right now the Draw step of WarmUp::step loads m_pdf with poppler::document::load_from_raw_data. If the document is usable, not locked and has pages, it creates page 0 and renders a 200 by 100 corner at 96 dpi with antialiasing, text antialiasing and ARGB32. It ignores every failure by just skipping the render. Other files are moving to a shared PdfPage that throws Failure when the PDF can't be read, so I'll have the warm-up construct a PdfPage from m_pdf and draw the same 200 by 100 corner, at 96 dpi in both directions, into a QImage in Format_RGB32 through drawRows. That way the warm-up exercises the same loading and drawing code as the command, not a look-alike.

Since the constructor and the drawing can throw, I'll wrap both in a try block and swallow Failure. The warm-up only prepares; a broken PDF is for the command to meet and report. After that, m_pdf is cleared and m_next moves to CloseSecond as before, whether or not drawing failed. The includes change from the poppler headers to Failure.h, PdfPage.h and QImage. A test should check that step() with an unreadable PDF neither throws nor stalls, and still advances to CloseSecond.